The sizing and pipe-graph tests build their scan requests by hand, repeating field setup that other worker tests also need. The request setup should come from one shared place, so every test describes a job the same way and a fix reaches all of them.

Today `Req` fills a `SCANPARAMETER_VER200` field by field: version 200, size 116, 300 dpi in both directions, the scan mode, bits per pixel, pixel and line counts, and `BytesPerLine` as pixels times bits over eight. I want `Req` to call the shared `workertest::Request` builder and take its `Ver200` member, passing zero for the last argument. That keeps the local name, so the many call sites in this file need no edits. Before relying on it, I have to check that `Request` sets those same fields to the same values. If it rounds `BytesPerLine` differently or uses another resolution, the hard-limit and cache-size expectations could shift without any test failing loudly.

The same cleanup goes into the engine. `StartPage` and `ResetContinuousReadOut` each reset the read-out by hand, and both now call `ResetReadOutForSheet` with their own reader state. The shared reset sets both `dwPacketType` and `dwPreviousPacketType` to `PIPE_PACKET_EOP`. Before, each caller set only one of them, so I still need to confirm that this does not change behaviour at page or job start. A test should pin down the fields set right after each reset.